The silent-run test of the unattended program only records how many visible top-level windows the program ever shows. A silent run is supposed to show nothing, and that is checked, but we have no idea whether the program quietly creates hidden top-level windows along the way, or what kind they are. I want the test to also track hidden top-level windows and their window classes during the run, and to print them in the silent-run summary line. That way we can see what the program creates behind the scenes without making the test fail over it.

Today the polling loop in the fixture waits in 20 ms steps for the program to exit. On each pass it calls TopLevelWindowsOf with the process id and keeps the maximum count in windowsSeen. That helper's default apparently returns only visible windows, so hidden message-only or helper windows never show up. The summary printf in SilentRunShowsNoWindowAndItsExitCodeIsTheSummary reports the exit code, the row count, the diagnostics exit code and the elapsed milliseconds, and nothing about windows.

I plan to make two enumerations on each pass. The first calls TopLevelWindowsOf with its visibility filter turned off, passing false as the second argument. I still need to confirm that the helper takes that parameter and that false means "include hidden". The second keeps the existing visible-only call. The difference between the two counts gives the hidden count, and I keep its maximum in a new field next to windowsSeen. I also collect the class name of every window from the unfiltered list, using ClassNameOf and Utf8Of, into a std::set so that duplicates across polls collapse. That needs the set header. The set holds the class of every window found, visible ones too. In a silent run no visible window is expected, so in practice these are the hidden ones. I would rather compute counts from two calls than filter the unfiltered list myself, because then the visible count keeps exactly the meaning it has today.

This is diagnostic only. I add no assertion on hidden windows, because an unknown framework may legitimately create some, and failing on them would make the test brittle. The summary line gains the hidden count and the class names, joined with spaces. windowsSeen and its existing checks keep their current behaviour. The other tests that use RunOutcome are unaffected, apart from the fixture now doing the extra enumeration on every poll.